In the save dialog for the waterfall picture (Bitmap or JPEG), a name that contains a dot is saved without the chosen filter's extension. Typing "shot.v2" with the JPEG filter writes a file named "shot.v2" instead of "shot.v2.jpg", and "pic3.png" stays as it is. The extension should be left alone only when it is one we know, meaning an extension of one of the filters or an accepted alternative such as "jpeg", in any letter case. Any other dotted suffix counts as part of the name and should get the extension added after it. The overwrite prompt should then ask about the file that is really written.

The save dialog's accept step sets the default suffix to the chosen filter's extension, which ExtensionToAdd returns from the filter index and DefaultExt. Qt only applies that suffix to a name that has no dot. "out2" therefore becomes "out2.jpg", but "shot.v2", "pic3.png" and "sub.v2/out.x" keep their dotted ending as if it were a real extension. Qt also asks about overwriting with whatever name it resolved, so for "old.v2" the prompt and the file written would not name "old.v2.jpg".

My fix runs inside our accept override, before calling QFileDialog::accept. When the dialog is saving and there is an extension to add, I look at the single selected file. If it is not a directory, its name contains a dot, and its ending is not a known extension, I put the name with the extension appended into the file name field. Qt takes the name from that field, and Qt's own overwrite check then sees the right name. Renaming after the dialog returns would not work: the overwrite question would already have been asked about the wrong file. Reimplementing Qt's resolution would also be fragile.

The known extensions are the one about to be added, every literal "*.ext" from the filters' pattern lists, and a new per-request list of other extensions. The JPEG case needs that list: "jpeg" is a real JPEG name but no filter pattern covers it. The toolbar's SaveClick should pass it, and the header needs the vector field plus a comment saying it only matters when saving with DefaultExt set. Matching is case-insensitive on a trailing ".ext", so "out2.JPG" and "out2.Jpeg" are kept. A pattern with wildcards such as "*", "*.*" or "*.j?g" names no extension and must contribute nothing; otherwise every name would count as known.

Edge cases. With DefaultExt empty the extension to add is probably empty, so nothing changes and "shot.v2" stays as typed. An empty field, a quoted multi-name entry, or anything other than exactly one selected file is left to Qt. A directory path like "sub.v2/out" already has no dot in its file name, so Qt's suffix handles it. "sub.v2/out.x" must still become "sub.v2/out.x.jpg", which means checking the file name and not the whole path. I need the field's object name, "fileNameEdit", and the QLineEdit include. I call selectFile first so a selection in the list does not win over the field, then setText, because selectFile leaves a focused field alone.

For tests, the fixture's ImageRequest should mirror SaveClick and carry "jpeg" as an other extension. The existing case table gets a rename to say "known extension" and new rows: "out2.Jpeg" kept under the bmp filter, "shot.v2" to "shot.v2.jpg", "pic3.png" to ".png.jpg" under JPEG and ".png.bmp" under Bitmap, "sub.v2/out.x" to "sub.v2/out.x.jpg", and "shot.v2" unchanged with no default extension.

The overwrite test should loop over "old" and "old.v2". For each one it creates the file the dialog will write, checks that the prompt text contains that name, declines, and checks that the next name "new" still ends up as "new.jpg".